The "unload and load again" test case only checks that the two libraries can be unloaded and loaded back. It never checks that unloading actually removes a library from the process. It also never covers simulations that were started and not closed, whether on the main thread, on a thread that has already exited, or on a thread that keeps running after the unload. A library that leaks per-thread state or stays pinned in memory would pass today. We want the test to confirm, across several load and unload cycles, that each library really leaves the process and that a thread outliving the library still ends cleanly.

Right now the "unload and load again" case calls Unload on ornavel and pessadin, loads both again from opt.ornavel and opt.pessadin, and goes on only if both init entry points were found. Nothing checks the process afterwards. If a library registers thread-local destructors, starts helper state per calling thread, or otherwise keeps itself resident, Unload returns and the test is none the wiser. The risky cases are simulations initialised through Init and never closed, and threads that touched the library and are still alive when it goes away.

I'll add a helper that loads the library at a path into a fresh Library and runs a few cycles. I'm picking 4 as a modest count so that state leaking from one cycle into the next would show up. Each cycle produces three open simulations. One comes from a thread that calls Init and then blocks on a condition variable, so it outlives the unload. One comes from a thread that calls Init and is joined straight away. One comes from the test thread itself. Then Unload runs, and the test checks the library is no longer loaded. Only after that is the blocked thread released and joined, so its exit runs after the code is gone; that is the part that catches dangling per-thread cleanup. To check residency I'll use dlopen with RTLD_NOLOAD on POSIX, closing the handle if one comes back, and GetModuleHandleA on Windows. The blocking thread means including mutex and condition_variable. If the loaded library has no init, the helper returns early, matching how the existing case bails out.

The order in the main case matters. The helper runs after the shared ornavel and pessadin are unloaded, so the residency check isn't fooled by the long-lived handles. It also runs before they're reloaded. Ornavel takes OrnavelParams(true, true, kDefaultLeaves) and Pessadin takes a literal parameter string that enables Init_Returns_Impulse and GetWave_Exists. Each Init must return rc == 1.

The test pins down three things: the library is gone after every Unload, no thread crashes when it exits after the library is gone, and repeated cycles keep working. If the library currently pins itself or leaves thread-exit hooks behind, the library probably needs its own fix too. That is outside this file and still needs a look.